The scope's colour set and the recorder's colour set are two separate top-level globals, and the recorder's other state is split across several more (screen, run, record, demo). The user's colour choices therefore have no single home. That makes them awkward to save, reset or reason about together, even though the Colours dialog always treats them as one choice. I want both colour sets gathered under one owner for the user's colour settings, and the recorder's state grouped the same way. The Colours dialog must behave exactly as it does now, and the existing tests must keep proving that.

Today `ScopeColors` and `RecorderColors` are independent globals of the same colour-set type. `MainWindow::OnColorsClick` works on both. It saves `ScopeColors.Background` before showing the dialog and puts it back if the dialog is not accepted. It loads a default scheme when `ScopeOptions.UseDefaultColors` is set, rebuilds pens and labels, and ends by copying `ScopeColors` into `RecorderColors` before calling `RecorderColorsChanged`. The recorder drawing code reads `RecorderColors.Background`, `.TimeMarker` and `.BrightGrid`, and in places it also reads `ScopeColors` directly. The sample-rate text in `ApplyTimeDiv` is one example.

The trouble is structural rather than behavioural. The two sets are one user preference, kept in step by a single assignment, yet nothing in the code says they belong together. The recorder has the same scatter: `RecorderScreen`, `RecorderRun`, `RecorderRecord` and `RecorderDemo` are separate names for what is one window's state. I plan to gather the colours into a `UserColors` object with `Scope` and `Recorder` members, and the recorder state into a `Recorder` object with `Screen`, `Run`, `Record` and `Demo` members. A simple alias would keep two names alive for the same data. Bundling everything into the existing scope settings would wrongly tie the recorder's colours to scope-only options. A grouped owner gives later work, such as persisting or resetting user colours, a single thing to handle.

Nothing about the dialog's logic should move. Cancel still restores only the background. A channel colour picked before cancelling still sticks, which is what `CancelKeepsTheNewChannelColourButRestoresTheBackground` checks with Ch1 ending at Rgb(50, 60, 70). `UseDefaultColors` is still cleared before the dialog opens, so a scheme chosen earlier is not applied again by a later cancel. The recorder copy becomes `UserColors.Recorder = UserColors.Scope`, the same whole-set copy as before. `LoadDefaultColorScheme` assigns the black or bright set to `UserColors.Scope` in the same way it assigned `ScopeColors`.

Every reader and writer has to follow. That includes the main window's colours handler, the recorder's time-div, coupling and grid code, `RecorderXorPen`, `DrawScreenText` and `ClearScreenIfRequested`, plus any other user of the old names, which I still need to search for across the project. `RecorderGridColor` still starts from `ScopeColorsT{}.DarkGrid`, so the colour-set type itself keeps its name and only where its instances live changes. I also want to check that the new aggregate is registered with whatever keeps module state between tests, the way `RecorderGridColor` is, so tests do not leak colours into one another.

In the colours test file the work is pure renaming. Reads and writes of `ScopeColors.X` become `UserColors.Scope.X`, and `RecorderColors.Ch1` becomes `UserColors.Recorder.Ch1`. Assertions on `ScopeScreen.Pens`, `ScopeScreen.Grid.InUse`, pixel colours and the recorder's label font stay as they are. Those depend on derived state and UI, not on where the colour set is stored. The parameterised `ColourSchemes` test seeds the background through the new path before choosing a scheme, so the "every colour changes" premise still holds.

The tests should keep pinning down the same things. OK stores the chosen channel colour, leaves the background unchanged, remakes the XOR pen against that background, and carries the colour into the recorder's set and its label. Cancel and Escape restore the background, while Enter accepts and repaints pixel (2, 2). Each scheme sets background, Ch1, Ch2, the Ch2 pen and the grid choice. An earlier scheme is not reapplied on a later cancel. If these all still pass with only the storage path changed, the regrouping has not altered behaviour.